Importing a large calendar spends more time than it should on bookkeeping rather than on real work. Looking up a property on an event, turning wall-clock times in named zones into moments, and comparing recurrence series all carry overhead that does not pay for itself at the sizes real files have. Events hold about a dozen properties, and most times sit far from any zone change. Imports should get faster while every event, time and recurrence comes out exactly as it does now.

QCalEvent::find does a std::lower_bound over m_properties with orderOf, then checks the hit for equality. With about a dozen entries, the binary search calls orderOf on several keys and reads their text each time. A forward scan that first compares entry.first.size() with key.size() and calls orderOf only when the lengths match reads almost no key text. It stops on the first equal entry and returns an empty QVariant when none matches, as the old code did. Two things still need a look. Every Key type that find is instantiated with must have size(). And orderOf returning 0 must imply equal lengths: if it folds case in a way that can change length, the size check would skip real matches. The scan no longer depends on sort order, but I leave insertion alone because other code probably relies on it.

In the zone path, each conversion goes through m_zoneReadings, a QHash of QHash keyed by zone id and wall-clock second, which is cleared once it holds 64 zones. That means hashing a QString and a qint64 per time, plus a lookup and insert, in front of inSystemZone. But inSystemZone already answers most times cheaply from the zone's offsets over the surrounding years. Only times within two days of a change ask the zone directly, and those are few. I drop the member and call inSystemZone directly, and I note in its comment that the remaining cases are read as they are. The local and UTC caches stay.

In compareInZones, the reference, day, kept and difference vectors are reallocated for every series. They move into the memo's data and are cleared before each use, with local storage when there is no memo.

Tests should check that find returns the same values for present keys, absent keys and equal-length keys that differ. They should also check that conversions near and far from DST changes, across more than 64 zones, give the same moments as before.